The mail page's benchmark only measures one path: a message renamed into a local Maildir's new/ folder, timed until the page's new-mail macro makes the character speak. The page can now also take mail from an IMAP account, and nothing measures how long that path takes. I want a second benchmark that appends a message to an IMAP inbox on a local test server and times it until the chosen macro runs. If no server is available, the benchmark should skip cleanly rather than fail, so we can see and track IMAP notification latency next to the Maildir figure.

Today the file has one benchmark, BM_NewMailToMacro. It drops a message into new/ and times how long the page takes to run its macro, where the macro asks the character to speak the subject. The IMAP source has no figure at all. The test tree has a DovecotServer helper that starts a Dovecot on loopback. It can append messages and mark them seen, so I can drive the IMAP side without a real account. The header comment needs to say that the file now covers both paths.

The setup mirrors the Maildir case. I start the server and skip with its lastError if it cannot start, because some machines have no Dovecot. Then I build an AgentTestBench, turn logging off, and reset MailServices. The Mail settings go in through SaveSetting: Source imap, host 127.0.0.1, the server's port, security none, and the server's user and password. I store a macro "Post" that speaks "Post von <SENDER>: <SUBJECT>" and pick it under Outlook2000/NewMailMacro. Going through settings keeps the benchmark on the same path a user takes, and it avoids building an IMAP application by hand.

Connecting takes time, and it must not be counted. After page->Init I take MailServices::mail().runningApplication() and pump events until unreadCount() comes back ok, for at most 10 seconds. If there is still no application or no valid count, I skip with an error instead of timing a connection. I probably need to check that runningApplication() really returns the IMAP application once the settings are saved and the page is open.

The timing itself uses one QEventLoop that quits when the agent emits EvSpeak with text starting with "Post von". I filter on that prefix because other speech, such as a greeting, must not end an iteration early. A single-shot guard timer of 5 seconds also quits the loop. Each iteration starts a QElapsedTimer, arms the guard, appends kMessage to INBOX, and runs the loop. It records manual time with SetIterationTime. If the guard is no longer active, it fired, so the macro never ran and I report "macro not run within 5 s". The run uses UseManualTime, milliseconds, and 50 iterations. That is fewer than the Maildir case's 200, because each IMAP round trip costs more.

The delicate part is the reset between iterations. The page picks the single-new-mail macro only when the new message is the only unread one. So after each iteration I mark everything in INBOX as seen on the server with setSeen over "1:*". I call startSendAndReceive so the application notices, then pump events until unreadCount() reads 0, again with a 5 second limit. Without this the next append could count as a second unread message and run the multi-new-mail macro instead. At the end I reset the page, then the agent, then MailServices, so that nothing leaks into later benchmarks.

This is a benchmark, so there is no pass/fail test to pin down. What it must guarantee is this: it skips, not crashes, when Dovecot or the connection is missing. Each timed sample covers only the span from append to the macro's speech. And a missed notification shows up as an error, not as a sample capped at 5 s.